The trajectory editor draws some inputs silently even though they are seldom what the user meant. An empty formula gives all zeros. A period of 0 puts every point at t = 0 ms. A negative period runs the points backwards in time and writes -0 as the first position. Only a formula that ends in an operator gets a warning today. These other cases should each be named too, one line each, and the trajectory should still be drawn as written.

Right now DrawTrajectory takes its warning only from FormulaWarning, which covers a formula ending in an operator. It calls Generate and then, if that text is not empty, passes it to hooks_.showWarning. An empty formula, a zero period or a negative period all generate without error, so nothing tells the user the result is probably not what they wanted. I'll add InputWarnings, which collects lines in a QStringList, keeps the existing FormulaWarning as one of the entries, and joins them with newlines. That keeps the single showWarning call. The emptiness test uses qlx::FormulaIsEmpty from input_limits.h and the period uses qlx::PeriodFromText from sample_inputs.h, so the editor reads the text the same way generation does. The batch job side probably uses the same helpers for its own warnings.

The empty-formula check applies only when tabs_->currentIndex() is 0, because on the key-point tab the formula is irrelevant. The period checks apply to either source. The negative message quotes the period with 'g', 15 so that -100 prints as -100. Zero and negative are exclusive branches. The warning text is computed before Generate, as before. A test should run three cases with a count of 2 and check that each case shows exactly one warning, produces no errors, and yields the positions as written: {0,0} for the empty formula and for period 0, and {-0, -1000} for 10*x at -100.